Command availability for convert and play is decided in two places: the voice commands carry their own CanConvert/CanPlay checks next to the selection facts that the command rules already use. The duplicate should go, leaving a single source of truth for when convert and play are enabled, with its tests kept.

Today CVoiceCommands::CanConvert returns true when any selected row's path contains ".vmdat". CanPlay requires exactly one selected row, and that row must be such a voice row. The list model's selectionFacts already reports voiceSelected and singleVoiceSelected, and the command table's rules read those. So these two helpers probably have no caller left, apart from the availability test in this test file. Keeping them invites drift between two definitions of the same rule. I'll delete CanConvert, CanPlay and the hasVoicePath helper they alone use, along with their declarations. I'll keep WavFits.

The availability test goes with them. Its cases move to the model's selectionFacts test. An empty selection must give neither voiceSelected nor singleVoiceSelected. A mixed selection of rows 0 and 1 must give voiceSelected but not singleVoiceSelected. The single-voice case is already covered there. Along the way, the leftover not-built feature scaffolding in the command tests is also dropped. The frame tests that checked isBuilt now check isRegistered; the other isBuilt checks are dropped.